The chirp detector only handles sounders that sweep at 100 kHz per second. Its template is fixed at 30 ms, and the chirp rate is a global constant, so a sounder that sweeps at any other rate cannot be matched. We need the detector to take the chirp rate as a setting and build its template, timing windows and echo rules from that rate. A second problem comes with scanning: when the noise window also holds the chirps, the mean of the correlation overstates the noise. We need a noise estimate that holds up when chirps fall inside that window.

The ChirpDetector builds its template from two hard-coded values. TemplateMs is 30, the length of a 100 Hz/ms sweep across 3 kHz, and the chirp phase uses ChirpHzPerMs. TemplateMs is also used in other places: the block span in the constructor, the lastValid bound in detect() that keeps the correlation free of wrap-around, and the side-lobe rule, which only adds sidelobe leakage for echoes closer than one template length. So the 30 ms is really "the time the sweep takes to cross 3 kHz", and every one of these uses is tied to the rate.

I'll keep the 3 kHz span as a constant, ToneHz. Each detector then works out its own m_toneMs as ToneHz / hzPerMs and uses it wherever TemplateMs was used. The phase term then reads hzPerMs from the settings. I could keep 30 ms and just change the phase. That would truncate slow chirps and pad fast ones, and the lastValid and side-lobe logic would then describe the wrong duration. Deriving the length from the rate keeps the template matched to the real sweep.

Guarding the division matters. A zero or negative hzPerMs would give an infinite or negative template length and break the block sizing, so I clamp the divisor at 1e-3. Very slow rates still produce long tones, which makes spanMs and m_blockSamples large. That is acceptable, but the input checks elsewhere that bound the rate matter here. The toneSamples min against m_blockSamples stays in place as a backstop.

For noise, the code averages power over [noiseBegin, noiseEnd) and halves it for one phase of the correlation. When the noise region also holds chirps, as it does for a scanner looking over long stretches, the peaks inflate the mean and suppress detections. The median is robust to that. For a complex Gaussian correlation the power is exponentially distributed, so the median is the mean times ln 2, and dividing the median by ln 2 gives back an estimate of the mean. I'll put this behind a noiseByMedian setting that defaults to false, so existing callers keep the mean. I'll pick the middle element with nth_element on a copy, which avoids a full sort. The empty-range case must still give zero, so the median branch only runs when noiseEnd > noiseBegin. After that I'll move the final division by two out of the branches so both paths share it.

Outside this file, DetectorSettings gains hzPerMs and noiseByMedian, and the class gains m_toneMs. Capture code probably needs to rebuild the detector when the rate changes, since the template is computed in the constructor. The synthetic audio helper used by tests needs a rate parameter so that tests can generate chirps at other rates.

Tests should check that a synthetic chirp at a rate other than 100 Hz/ms is detected at the right delay with a plausible SNR, and that the default rate gives the same results as before. For the median mode, a noise window with strong echoes inside it should give a noise estimate close to one from clean noise. In the same case the mean estimate should be clearly higher. With no echoes present, both modes should agree within tolerance.